The geometry value-type test for lines and circles checks the foot of the perpendicular on a line and the projection onto a circle against an analytic formula. The projection behaviour of lines is already pinned down in the curves tests, through ZRMUtLine's projections, so this test duplicates them. The file's opening summary also lists coverage, such as point sets and raw collections, that it should no longer claim. Narrow this test to what only it covers: distances from a line, scaled circle evaluation and the refusals. Make the file's header and test names describe what is actually tested.

The test ProjectionsMatchTheAnalyticFoot builds a point as origin + s·unit + h·normal and checks several things. It calls KRNMathLine::Project twice, once for the foot and once for the parameter t. It checks the foot against origin + s·unit, t against s, and EvalPoint(t) against the foot. It checks DistanceTo against h, along with the direction and the length. It then builds a KRNMathCircle with scale 2.0 and offset 0.5, checks EvalPoint against the cos/sin formula, and projects an off-plane point onto the circle with a loose 1e-9 tolerance. After the loop come the degenerate line, which stands for its origin, and the axis refusal.

The foot-of-perpendicular checks repeat what the curves tests already demand of ZRMUtLine's projections. Keeping two copies means two places to update when tolerances or conventions change. The circle projection check has the loosest tolerance in the loop, and it only restates the analytic answer. So I'll drop the Project calls inside the loop and keep the distance check, the direction and length checks, the two-point constructor check, and the scaled evaluation. The circle no longer needs a named variable, so it can be a temporary that evaluates into q. The foot variable and t go away with the checks that used them. I'm not taking Project out of the library, and I'm not touching the degenerate-line and on-axis cases after the loop. They are exactly the refusals that the new name DistancesScaledEvaluationAndRefusals promises.

An alternative would be to keep the circle projection and drop only the line foot. But the circle's in-plane angle check is the same kind of analytic-foot test. Keeping it would leave the test name half true. It is cleaner to cut both and point the comment to where projections are covered. That way a reader looking for the foot knows to go to curves_test.

The comments need care. The test comment should still explain the construction of p and its distance h, and note that a degenerate line stands for its origin. It should say the circle is evaluated at scale·t + offset and that the projection is undefined on the axis. The file header currently mentions point sets, raw collections, transformations, lines and circles, and the analytic foot. I'll rewrite it to list what the file exercises: the unit-direction rule, product order, angular tolerance, boxes against a model, checked indexes, rotations against Rodrigues' formula, scalings, identities and inverses, line distances and scaled circles. Whether the point-set and collection coverage really lives elsewhere probably needs a look before I drop it from the header. Any tests that refer to this test by its old name would also need checking.

What the test should still pin down: distance h within 1e-11 for random origins, directions and offsets. GetDirection must return the constructor direction bit for bit, and GetLength must match its norm. The two-point constructor must give the same direction within 1e-14. The circle with scale 2 and offset 0.5 must evaluate to origin + r·cos(2a+0.5)·normal + r·sin(2a+0.5)·e2 within 1e-12. The existing degenerate and on-axis refusals must still hold.